A lossless album built from MP3s is posted without warning today. The cut-off measurement only shows up if a template asks for $TRACK_CUTOFF, or if the user opens the audio analysis. A poster should be told, without asking, when tracks look transcoded from a lossy source. The warning should say how many tracks are affected and which ones, so the upload can be reconsidered before it goes out.

At present the cut-off result reaches the user in only two ways. One is TrackCutoffText, which appends TranscodeWarning when Cutoff.LossyShape is set. The other is the analysis window. MeasureAlbum stores album.Analysis and skips work when the stored analysis already covers the same track paths, but nothing else reports a lossy shape. I want three things in this header. TranscodeNotes turns each measured track with a lossy shape into a TProblem that carries its path. TranscodeSummary gives a count such as "2 of 10 tracks", "all N tracks" or "the track", and returns empty when nothing is flagged. KeepAnalysis lets analyses made elsewhere (a background run in the main window, or the verify window) be stored on the album. KeepAnalysis has to refuse a cancelled analysis or a null pointer, and it must also refuse when the track paths have changed since the measurement started. Otherwise a stale result from an old listing would overwrite the new one.

I factor the path comparison into MeasuresTheTracks so that MeasureAlbum and KeepAnalysis share it. It uses std::equal over both ranges, which also compares lengths. This header needs Problem.h, a forward declaration of TAlbumAnalysis, and the memory and vector headers. Tests should check the summary wording for one, some and all tracks, that an empty string comes back with no analysis, and that KeepAnalysis rejects a mismatched or cancelled analysis.